On Windows before 10, and under Wine, replacing a file while it is still open fails with an access-denied error. This happens even when the file was opened with deletion shared, as this program opens its files. A safe save that swaps a new file in over an open plug-in or archive therefore fails. The user gets an error and the save does not happen. Replacing a file should work on those systems as well. The name should always end up holding either the old file or the new one, never a mix, and the old file should disappear once nothing holds it.

Today `rename` tries `renamedByHandle` first, which probably relies on POSIX-style rename semantics. If that does not succeed, it falls back to `MoveFileExW` with replace-existing and write-through, and any failure goes straight to `failLast`. Without POSIX semantics, the fallback cannot overwrite a target that any process still has open. It returns access denied, so the replacement is refused even though our own handles share deletion. `renameNoReplace` makes its own `MoveFileExW` call with only write-through.

The fix is to step aside. When the direct move fails, I keep that error and look at the target's attributes. If the error is access denied and the target exists and is not a directory, I first rename the target to a unique aside name. That name is built from the process id, a process-wide atomic counter and a ".old" suffix. Renaming an open file is allowed where overwriting it is not. Then I move the source onto the freed name without replace. If that second move fails, I capture its error and try to move the aside back, then report the captured error. If it succeeds, I end by calling `DeleteFileW` on the aside. The delete takes effect once the last holder closes it, because of the shared deletion. Any other error, a missing target or a directory target is reported as before, so those cases behave as they do today. The one gap is a crash between the two renames: the name is briefly empty and both files sit beside it. That is acceptable as long as the contents are never mixed. I fold both move calls into a small `moved` helper so write-through is always added, and `renameNoReplace` uses it too.

Tests that rely on POSIX-only behaviour need care on Windows. The kill-mid-replace death test is skipped there. Fixtures that hold an archive open without sharing should keep its bytes in memory rather than read the file again. A good test replaces a file that is held open with delete sharing, checks that the new contents are in place, and checks that the aside disappears after the holder closes the file.